The statement-error tests look at SQLSTATEs only through the export client. That client talks to the driver as an ODBC 2 application, so the driver manager maps the codes first. Today the tests expect ODBC 3 codes such as 42S02 from it and expect 42000 for the rejected delete and update statements. They never check what the driver itself reports. I want each failing statement checked twice: once for the state the driver reports to an ODBC 3 caller, and once for the mapped state the export program sees. The program's message text should also come through without bracketed vendor tags.

Today `StatementErrors` is a plain `TestWithParam<FailingStatement>`. It opens an `ExportClient` on fixtures.mdb, runs the text and compares `e.states[0]` with a single `sqlstate` field. The client is, in effect, an ODBC 2 application, so that comparison mixes two vocabularies. The driver's native ODBC 3 states (42S02, 42S22, 42000, HY000) reach an ODBC 2 client as S0002, S0022, 37000 and S1000 once the driver manager maps them. A single field cannot describe both layers.

I mean to split the expectation into `sqlstate`, meaning what the driver reports under ODBC 3, and `odbc2Sqlstate`, meaning what the export program receives. To check the first, the fixture also derives from `Odbc3Statement`. It then runs the same text through `run(...)`, asserts `SQL_ERROR`, and reads `diagnosticsOf(SQL_HANDLE_STMT, stmt)`. I still need to confirm how that fixture opens its connection. Without this route I could only guess the driver's own codes from the mapped ones.

The delete and update rows change meaning. The test should expect HY000, which maps to S1000, rather than 42000. These statements are presumably rejected as unsupported rather than as syntax errors, and the expectations should match what the driver reports. Using `records.states.at(0)` fails loudly if no record comes back, rather than reading past an empty vector. The existing check that the message quotes the offending text stays as it is. I am replacing the old `e.text.back() != ' '` check with a stricter one: the text must contain no '['. That means driver-manager and driver tags such as [Microsoft][ODBC ...] must be stripped, not just trailing whitespace. None of the quoted fragments or statement texts contain a bracket, so the check cannot trip on the test's own input.

Alongside this, the export tests elsewhere learn how the program's buffers of column size + 1 cut long character forms, through `asKept` and `setExtraRoom`. That work is separate from this file. Here the test must pin down both SQLSTATE layers for all five statements, plus a message that is tag-free and still quotes the offending token.